Two tests in the UTF-8 file-name suite each build the same one-team save (player Owner, one unit, team Alpha) and write it to a wide-character path with the same inline block. That block checks only that the file opened. A short write or a failed close goes unnoticed, so a test can go on to run the program against a truncated or missing save and fail for a misleading reason. I want the save-writing step shared, and I want a test to stop at that step, with a clear assertion, whenever the file is not fully written and closed.

Today ASaveNamedInAnyLanguageOpensWithU and ACheckLineShowsAPathAsTyped each build a SaveBuilder with player "Owner", unit U0, and team Alpha in slot 0. Each opens the target with _wfopen in "wb" mode, asserts the handle is not null, and then calls fwrite and fclose while ignoring both return values. The only difference between the two copies is the path: a name in CJK plus é in the temp dir, or a file inside a Japanese folder. If the disk fills, or fwrite writes fewer bytes than bytes.size(), the test carries on, and the failure surfaces later as a confusing parse or exit-code mismatch.

I'll pull this into one free function that takes a std::filesystem::path and returns bool. It can't use ASSERT_NE itself, because gtest's fatal assertions only return from a void function, and returning early from a helper wouldn't stop the calling test anyway. Returning a bool lets each test wrap the call in ASSERT_TRUE, which aborts the test at the right place. The function compares fwrite's count against bytes.size() and also requires fclose to return 0, because buffered data can fail at flush time. I still close the file when the write falls short, so no handle leaks on the temp dir, which probably needs to be deletable afterwards. Passing a path rather than a wstring keeps both callers simple: each just joins dir.path() with its own name. _wfopen takes path.c_str() directly, since on Windows that is a wchar_t string.

The save contents stay exactly as they are, so what the tests check about the output doesn't change. The first test remains documented as waiting on the -u option. Nothing new needs a test of its own. The helper is test support, and the existing tests exercise it.